The copy command should be able to wrap its numbered lines in a Markdown code fence, either bare or with a language given as `--fence=LANG`. Today the option parser cannot express a value that may be left out. Every option with a value either insists on one or swallows the next word. So `--fence` followed by a file name would eat the file. The help output and shell completions must also show the value as optional.

Right now TOptionParser::LongOption handles a valued option in two ways. It takes the text after '=' if there is one. Otherwise it takes FArgs[FNext++] when more words remain, and reports a fault when none do. ShortOption does the same: it takes the rest of a clustered argument when the letter isn't last, and otherwise the next word. None of this suits a getopt_long-style optional_argument, whose value can only be attached. So I'll read a new OptionalValue flag on TOptionSpec. When it is set and nothing is attached, the value becomes empty instead of being fetched from the next word. This keeps `--fence main.cpp` meaning a bare fence plus a file. An attached empty value such as `--fence=` also arrives as an empty Value. Since the parser can't tell the two apart, the handler probably treats both as "no language". I'd rather use the flag than a new TValueKind, because the kind still chooses between text, word and file for completions.

OptionNames has to print `--fence[=LANG]` for such an option. A short-only option with an optional value would still show as "-x ARG", which is misleading; the only user is long-only for now. Completions also need a look. OptionList shouldn't append '=', bash mustn't offer a value as the next word, zsh needs the optional-argument spec forms, and fish mustn't force -x. Tests should pin down `--fence`, `--fence=cpp`, `--fence FILE` leaving FILE as an operand, `-xVAL` against a trailing `-x`, and the help rendering.